The check for whether a name lies in a folder is written several times over: in the catalogue, the page trees and the reader's "leave out". The copies disagree on edge cases such as a folder given with a trailing slash. All of them should follow one shared rule, so a file counts as in or out of a folder the same way everywhere.

Here `liesIn` treats an empty folder as the top of every name. Otherwise it compares prefixes part by part and accepts a folder ending in '/'. But it rejects "/a" against "/a/" because the name is shorter. The page-tree `liesIn` has no trailing-slash rule and returns false for an empty folder. `Reader::leaveFolderOut` builds its own prefix test. `platform::isWithinFolder` already states the rule ("/ab" not in "/a", everything in "/"). So I make that the single rule and have every caller ask it. I also remove the page-tree copy and its declaration.

For it to serve here, it takes `std::string_view` and drops one trailing slash when the folder is longer than "/", so "/a/" means "/a". I keep the empty-folder case in this file, since "" means "everything" only here. How `isWithinFolder` treats an empty folder or path still needs a look. Tests should pin down "/a/b" inside both "/a" and "/a/", "/a" inside "/a/", "/ab" outside "/a", everything inside "/", and "" matching every name here.